When a tape has many incomplete files, the map's outcome title lists every one of them by name. The title grows without limit and stops being a single line. It should stay short enough for one line and name only the first few incomplete files. It should still say how many more there are, because the report already names them all.

Right now map_outcome builds the title from the file count. It returns early when nothing is incomplete. Otherwise it appends "; incomplete: " and loops over the whole incomplete list, joining each map_shown_name with ", ". Nothing bounds the loop, so a badly damaged tape gives a title as long as its list of failures. The detailed report already names every file, so the title does not need to repeat the full list. My plan is to cap the names at a fixed count of four and, past that, append " and N more" with the remainder. I considered truncating the string by character length, but that could cut a name in half and would still leave the count unstated.

The edge cases need checking. Exactly four incomplete files should give four names and no suffix, because the suffix only appears when the size is strictly greater than the cap. Five files should give four names plus "and 1 more". A single incomplete file still gets no leading comma.

Tests should pin three cases: four files show all names and no suffix, five files show "and 1 more", and a large count shows the correct remainder. The whole-tape wording should stay unchanged.